When an application calls Close or DeviceOpen from inside its OnReceive handler, the call waits for the receive thread. That thread is the caller, so the program hangs for good. These calls should refuse at once with -1 and throw nothing. The device should stay open and keep delivering. Bytes that arrive just before the receive thread goes to sleep should also be picked up at once, not left for the timeout.

Close and DeviceOpen both stop the receive thread and wait for it. Inside OnReceive the caller is that thread, so the wait never ends. I want a static TCommThread::IsReceiveThreadOf(owner) that tells whether the calling thread is the receive thread of this UsbDll, probably through a thread-local set around the pass. Both exports check it first and return -1. A test should call each from inside the callback and pin down several things: the result is -1, nothing is thrown, the exception handler sees nothing, the fake device stays open, and later bytes still arrive.

The thread also decides whether to sleep from Waiting(), the count that DoCommReceive read after the callback, kept in leftWaiting_. That count is already stale when the thread goes to sleep. Bytes whose signal is missed in that gap sit until kEventWaitMs runs out. I am replacing it with Seen(), the count offered to the callback, and Look(), a live query. LineEvent's wait becomes WaitUnless, so the thread can check Look() under the event mutex just before sleeping. That closes the gap without leftWaiting_. The kEventWaitMs comment then only describes a silent line.